Today the only way to set the lens bench's values is with the controls: dragging the scroll bars and Shift+clicking for a light source. Exact numbers such as a radius of 80 or an index of 1.65 are hard to hit that way. Users want a "Φακός… / Lens…" command, on Ctrl+L and in the right-click menu, where they can type the values. Applying them should give the same lesson and picture as the controls would, and count as one undo step.

The window builds its commands in setUpCommands with command() and lessonCommand. The canvas context menu adds Clear only when onClear is set, then Save and Copy, and so on. I'll add a callback next to onUndo and onRedo, a std::function onTypeValues that screens may leave unset. Then I make a "Φακός… / Lens…" action on Ctrl+L routed through lessonCommand(onTypeValues), capture it in the onContextMenu lambda, and add it right after Clear only when onTypeValues is set. That matches the pattern onClear already uses, so screens with no values to type don't offer the item.

The bench screen supplies onTypeValues by opening a LensDialog, and applyLensValues does the real work. It runs as one command and shows the bench once at the end. It also needs a look at how lessonCommand treats an unset callback, so that Ctrl+L does nothing harmful on other screens. The test should pin two things. Typed values reproduce exactly the lesson and picture that the bars plus a Shift+click produce. The undo stack also grows by exactly one step.